valdorin-capture only works when it is started in the folder that holds VALDORIN.EXE. Once the tool is installed, with the game data beside it or under the usual shared games folder, running it from anywhere else just fails with "VALDORIN.EXE: No such file or directory". The tool should look for VALDORIN.EXE in the current folder first, then next to itself, then in the installed share location. When none of these holds a usable file, its error should name each place it tried and why that place failed, so the user can tell what went wrong.

Today capture.cpp hard-codes `RESOURCE` as the bare name "VALDORIN.EXE". `check_outputs` calls `identify(RESOURCE)` so that no output can overwrite the file the intro reads, and the intro itself opens the same relative name. A missing file therefore gives one line, "valdorin-capture: VALDORIN.EXE: No such file or directory". The intro prints "VALDORIN.EXE corrupted!" on standard output and the tool exits with status 1. The cause is simply that the current directory is the only place ever tried.

I want the search to happen once, in `main`, before `check_outputs`, using the host-side resource lookup in host/resource.h. Its result goes to `check_outputs`, so the clobber check compares outputs against the file that will really be read and not against a name in the current folder. The same result goes to the machine through `host::use_resource` after it is built. I could `chdir` to wherever the file turns up, but then relative output paths such as `--png x.png` would land in the wrong place. I could also leave the search inside the loader, but then the tool and the intro could each find a different file. One search, used by both, keeps them the same. When nothing is found the path is empty, and `check_outputs` falls back to `host::RESOURCE_NAME`, which keeps the old clobber behaviour for the current folder.

The error should keep the exact reason for the first place, because the existing edge cases depend on it. A folder named VALDORIN.EXE gives "Is a directory", a FIFO gives "not a regular file", and chmod 000 gives "Permission denied". After that reason come the tool's own folder and its ../share/games/valdorin path, each with its own cause, joined by "; " and prefixed with "no VALDORIN.EXE found:". Probably the lookup skips an unusable file in the current folder and keeps going rather than stopping. The status 1 and the intro's stdout message should stay as they are. Outputs must stay untouched on failure: frames.raw stays empty and last.png is never created.

The header comment of capture.cpp should stop saying the intro runs "in the current directory". The HELP text about VALDORIN.EXE still needs a look.

For the tests, I'll add a `NOT_FOUND(why)` macro that builds the full message from `CAPTURE_ALONE_DIR`, which is probably a folder where the tool sits with nothing beside it, so both fallbacks report "No such file or directory". The macro goes into `PassesTheIntrosMessageAndStatusThrough` and the four Resource* entries in `EDGES`, pinning the order of the places tried and each reason word for word.